The annealing tests only drive the program from the command line. Each one runs the whole program twice per problem and seed, once with annealing alone and once with the polish after it. This duplicates the recovery checks that belong in the shared optimisers' table. It also cannot see how annealing ended, because only the printed lines are visible. And it does not show that two annealing searches in one process print their status lines independently of each other.

The wanted tests call annealing directly in the test process. They should check that it ends by settling, that it prints exactly one "D_T0" line and one "D_out" line, and that its best point lies near the true values. They should also check that a second search from the same seed shows the same status lines as the first. The file header should say where the command-line recovery now lives.

Today `RecoversNoiselessParameters` loops over the problems and seeds 1 to 3. For each pair it launches the program twice, once with `-d --nosimplex --nomarq` and once with `-d`. It counts "D_out" and "D_T0" lines in the alone output and requires at least four status lines. It then hands both runs to `gt::expect_recovered` with a per-problem tolerance of 2e-3 or 1e-2. The whole-fit half of that work is a property of the polish, not of annealing, and the optimisers' table is meant to carry it. Driving the program this way also hides how `dsa` ended, since only the text reaches the test.

I'll use the in-process setup from the shared test utilities. `gt::Here` loads the problem through the program's own path, seeds the generator and makes the report lines readable. With it I can call `dsa(&best)` and require the `DSA_SETTLED` outcome. That states "settles on its moving average" directly instead of inferring it from text. The line counts come from `gt::Here::status()`, which strips the evaluation count. Matching with `rfind(prefix, 0)` on "D_T0 " and "D_out ", with the trailing space, avoids counting other words that share those letters. `gt::Here::values(best)` converts the logarithmic coordinates back to user values, so I can compare them with `p.truth` using the same relative tolerances as before.

I keep the tolerances the old test applied to annealing alone, on the assumption that annealing from a fresh in-process setup behaves as it does from the command line. That probably holds, since `Here` goes through the same loading and setup path. If a seed fails, that assumption is the first thing to check. I also need `fit/population.h` for `fitpoint`. `fit/annealing.h` is already included and probably supplies `dsa` and the settle outcome; I'll confirm that.

The new property concerns state that outlives a search: the mark of the best cost last shown. If that mark lived in global state carried from one run to the next, a second run in the same process would print fewer lines, or different ones. `gt::expect_own_marks` runs the search twice on the RLC problem. Each time it starts from seed 5 with the evaluation count reset, and it compares the status lines shown, requiring at least a given number. I pass a lambda that calls `dsa` and ask for 4, matching the old minimum of four status lines. The random search and COBYLA files are moving the same way, so the header comments should point to the optimisers' table consistently.

The tests should pin down the settled outcome, exactly one "D_T0" and one "D_out" line, best values within tolerance of the truth for every seed, and identical status lines across two same-seed searches in one process. `SameSeedSameRun` stays as the command-line check of reproducibility.